Some official forms that we reproduce contain boxes for which the application holds no data. Today a row item without a data column gets no box at all, so those pages look different from the paper form. Cells in a row can also come out too narrow. In addition, every certificate page has to rebuild the same top block by hand: the title, the recipient's tax code over the "Codice fiscale del percipiente" box, and, where needed, the certificate number at the top right. We want blank boxes drawn faithfully and a single shared way to draw the certificate header.

Today `Modulo::riga` decides everything from whether a `Voce` has a `colonna`. If the column is empty, the item's box width is 0. If no item in the row has a column, `conBox` is false, so the cell height leaves no room for a box. The drawing loop then calls `campo` only for items that have a column. `campo` builds a `Campo`, pushes it into `campi_` and so makes it a live, bound field. As a result there is no way to say "draw a box here, but it is not bound to anything". Trying to fake that with a dummy column would create a spurious field.

I'm adding an explicit per-item marker for a drawn-only box on `Voce`, plus a small helper to set it. `riga` will treat the marker like a column in three places. The box width becomes `larghezzaBox(v)` unless the column is empty and the marker is unset. `conBox` becomes true when either is present, so `hCella` reserves `hBox + 3`. The drawing branch is entered for either case. Inside that branch I compute the rectangle once. For a drawn-only item I paint it with `riquadro` in white with `kBordo` at 0.6, expanded by half a unit so the outline lines up with real fields. Otherwise I call `campo` as before. I considered going through `campo` with some flag, but `campo` exists to register data fields. Keeping the drawn-only path out of it guarantees `campi_` never sees these boxes.

I'm also raising the floor on the natural width in the `std::max` from 44 to 58. The narrow items were being squeezed. Because `fattore` rescales everything to `larghezza_`, this changes the proportions of rows with short items, not the row's total width.

For the certificate header I'm adding `intestazioneCertificato(Modulo&, titolo, tabella, conNumero)`. It records `m.y()` before `testata` so the tax-code block sits alongside the title rather than below it. The tax code is a `codiceFiscale` voice on the given table. It is read-only and centred, placed at x 480 and as wide as `larghezzaBox` plus 16, with its caption 2 units below the start and the box at 16. When `conNumero` is set, a read-only text field "ID" with placeholder "0000000" is right-aligned against `sinistra() + larghezza()`. Its caption "Certificazione n." extends 40 units to the left of the box. `conNumero` defaults to true.

Edge cases. An item marked drawn-only that also has a column is drawn as a blank box, and no field is created for it. That is intended, but worth noting. I still need to check what `larghezzaBox` returns for a voice with no column. If it returns 0, the drawing falls back to `w - 6 - rientro`, which fills the cell. The fixed x of 480 assumes the page is wide enough; callers on narrower layouts would overlap. I also need to confirm that `intestazioneCertificato` does not move `y_` beyond what `testata` does, since the two `campo` calls are placed by absolute coordinates.

Elsewhere, the preview sample filler chooses between an amount and a plain digit string with a fixed width threshold. With the new cell widths it should instead measure whether the amount actually fits. Tests should pin down four things. A row containing only drawn-only items gets box height and produces no entry in `campi_`. A mixed row still creates exactly one `Campo` per real column. The minimum of 58 affects scaled widths as expected. The certificate header registers the tax-code field, and the ID field only when `conNumero` is true, both read-only on the given table.